Number columns in the data grid behave worse than the single-field edits. A cell of a numeric column takes any typed characters, including letters, and only objects once the value is written. A number too large for the field's declared size is not refused with a clear Czech message that names the column. The grid should also stop cutting off column titles and cell text at their designed widths. Numeric cells should accept only input the field can hold, and the grid should report every refusal with the same wording the standalone edits use.

Today `DbGridModel::setData` takes the typed text, puts the dataset into edit if it is browsing, and calls `field->SetAsString(text)` inside `RunDataAction`. Nothing limits what the cell editor accepts, so "2a1,505" can be typed into a price cell and the problem only shows when the value is written. The grid test for a bad number checks only that one message appeared and that its icon is Stop, not its wording. Column widths are pinned to the designed values (the test expects exactly 35), and the row-mark header is fixed at 14 pixels whatever its font needs.

I want the grid to use the same number handling as the field edits, which are also being taught to refuse letters and to report a too-large number once, naming the field by its label. So the parsing and range check should live in one shared helper, `NumberInput` in the edits code. It knows the field's width and decimals, gives a pattern for typing, and writes the text or throws with a Czech message that carries a caption. In the grid, that caption is the column title, or the field name when the title is empty. Checking only in `setData` would still let letters into the editor, and a validator alone would not catch a value that fits the pattern but overflows. So I need both: a `QStyledItemDelegate` that sets a `QRegularExpressionValidator` on the line edit when the column's input has a pattern, and `setData` routed through the helper's write. The model gets an `InputOf(column)` accessor so the delegate does not reach into the dataset. It returns an empty input for an inactive dataset, an out-of-range column or an unknown field, so non-numeric columns keep the plain editor.

The edge cases are the decimal comma, the maximum for N(8,2), which the message should give as "99999,99", and a value that is refused without changing the record. On widths, the designed width becomes a minimum and a column may grow to what its header and cells need. Likewise the mark column takes the wider of 14 and the widest mark's text. I will put that sizing in a shared fitting module rather than inside the grid.

The grid test needs new includes for `QHeaderView`, `QLineEdit`, `QStyleOptionViewItem`, `QValidator`, `<memory>` and the edits header, because the message helpers come from there.

The tests should pin these down. The editor the delegate creates for the price column is a `QLineEdit` whose validator returns Invalid for "2a1,505" and Acceptable for "21,50". `setData` with "123456789" fails with exactly `NumberTooLargeText("Sazba", "123456789", "99999,99")`. "21,50" posts as 21.5. "abc" yields exactly `NotANumberText("Sazba", "abc")` with the Stop icon. The first column's width is at least 35 and at least the header's section size hint.